Journal causes have no single source of truth today. The tools decide whether a cause is an operator action by comparing its number with a threshold, and they read names from a plain array. A cause written by a newer build could therefore be mistaken for an operator action or read past the end of that array. Every cause this build knows should have one unique, usable name, as --cause takes it, and a class. Numbers beyond the known causes should be treated as unknown, and tools should handle them cleanly.

Right now the economy tally counts any cause numbered at or above OperatorGive as an operator action, and the report gets cause names by indexing historyCauseNames(). Both assume the enum ends where this build's list ends. A record carrying a cause from a newer build, say 200, would be taken for an operator action, and its name lookup would run off the array. I'd rather describe each cause once, in an entry holding its name and its class, and have causeEntry return null past lastJournalCause. Then isOperatorAction asks the class and does not compare numbers, and the JSON output goes through causeText. That function probably falls back to the number when a cause is unknown.

The test should walk every number from 0 through lastJournalCause. For each one it should pin down four things: an entry exists, it has a name, that name is non-empty, and the name holds no space, comma or quote, since --cause parses it. It should also check that causeClassName gives non-empty text for the entry's class. Across all of them, no two causes may share a name, and the number one past the last must give null. Separately, the bank reader tests should show that a sound record of an unknown cause is still applied.